ColorSwatch and ToggleButton each carry their own copy of the same single-part view plumbing. Each keeps its own focus-part member, its own set-focus-part handler, and a row of handlers whose only job is to redraw when hilite, activation, enabled state or bounds change. The copies are line-for-line identical. Any fix to focus or redraw behaviour has to be made twice, and the next one-part control would add a third copy. I want that shared behaviour to live in one place that both controls use, with no change to how either control looks, focuses or redraws.

Right now ColorSwatch derives straight from PPx::View and mixes in ControlSetFocusPartDoer, ControlHiliteChangedDoer, ControlActivateDoer, ControlDeactivateDoer and ControlEnabledStateChangedDoer. It also overrides DoControlBoundsChanged. DoControlSetFocusPart works out the new part with iPPXA_FocusPartAfterRequest from m_FocusPart and focusEverything, then stores it and calls SetNeedsDisplay only if the part changed. The hilite, activate, deactivate and enabled handlers just call SetNeedsDisplay and return noErr. The bounds handler calls event.CallNextHandler first, then SetNeedsDisplay, and returns the next handler's status. DoControlDraw reads m_FocusPart to choose between kThemeAdornmentFocus and kThemeAdornmentNone. ToggleButton has the same six handlers and the same m_FocusPart.

My plan is a shared base, iPPXA_OnePartView, that derives from PPx::View, holds the focus part and these handlers, and exposes the part through GetFocusPart(). Both controls then inherit from it instead of PPx::View. They drop those doer mixins, the overrides and the m_FocusPart member. In ColorSwatch::DoControlDraw the adornment check reads GetFocusPart() instead of the member. I prefer a base class to a free helper or a macro: the doer mixins are already base classes, so moving them up one level keeps dispatch the same, and each control loses state it no longer has to manage. Controls that need more than one part stay as they are.

Some things still need a look. The new header has to be written so that it is only included from both control headers. The base must carry the bounds handler's ordering exactly: next handler first, then redraw, with its status returned. ColorSwatch keeps its drag and text-input doers, and I need to check they still resolve alongside the base's mixins without ambiguous overrides. I also need to check where ToggleButton's drawing reads the focus part and switch it to GetFocusPart(). Any event-type registration lists the doers depend on, wherever they live, probably need to follow the class hierarchy.

Tests should pin down the behaviour that has to stay the same. After focusing the control, GetFocusPart() should equal kiPPXA_WholeViewPart and the drawing should show the focus adornment. Clearing focus should return it to the no-focus part, and asking again for the part already held should not schedule a redraw. Changing hilite, activating, deactivating, changing enabled state and changing bounds should each mark the view as needing display. A bounds change should still return the status from the next handler.